The cached cell meshes store every triangle corner as a separate vertex. A quad's two triangles share two corners, so the same vertex data is stored and uploaded twice. This makes chunk buffers much larger than they need to be. It also means the GPU transforms the same corner more than once. The chunks should keep each distinct vertex once per cell and draw through indices. Buffer memory and vertex work should go down, and the picture should stay exactly the same. This applies with and without buffer objects, to the multi-draw path, and to the swinging doors captured each pass.

Today CaptureCell pushes every captured vertex straight into its fill's Vertices (and Colours when the run has its own colours). Each batch's Start array counts vertices before each cell. Draw turns visible cell ranges into Firsts/Counts and calls glMultiDrawArrays, or glDrawArrays per range. A quad arrives as two triangles, so two of its corners are stored twice. Nothing in the chunk notices, because every draw is non-indexed.

I want each fill to also carry a list of indices. The per-cell ranges then become index ranges, and Start[k] counts indices rather than vertices. That keeps the culling and range-merging logic in Draw unchanged: Firsts and Counts just mean index positions now. Drawing goes through glMultiDrawElements, found under the same 1.4 version check, with glDrawElements as the fallback. I only dedupe within a cell. Sharing across cells would make Start ranges depend on other cells, and cells differ in matrices anyway. So a small open-addressing table, cleared per cell, maps (fill, vertex bytes, colour) to an index. Clearing through a list of used slots keeps the per-cell cost proportional to what that cell touched. The table grows when it is half full, and the hash is stored so growing doesn't need to rehash vertex data. Equality is checked with memcmp on the whole TMeshVertex and the four colour floats, so only bit-identical corners merge. Padding inside TMeshVertex could defeat the match, but it would not cause a wrong merge. Because FillFor may append to Fills and invalidate references, I switch it to return an index.

Each batch gets 16-bit indices when its vertex count is at most 65536, and 32-bit otherwise. The per-batch indices are relative to the batch's First vertex. That works because Point already offsets the vertex arrays by B.First, so 16 bits usually suffices. All batches' indices are packed into one byte block per chunk, each batch aligned to its index size. The batch records IndexOffset and IndexType. Upload creates an element array buffer alongside the vertex buffer and then frees the CPU copy. Without buffer objects, C.Indices stays in memory and IndexBase points at it, matching how Base works for vertices. Drop must delete the index buffer too. Bytes must count the index block. Draw binds the chunk's element buffer next to its array buffer, and at the end it unbinds GL_ELEMENT_ARRAY_BUFFER as well.

Offsets for the multi-draw are computed as IndexBase + IndexOffset + First*Size. When buffers are bound, IndexBase is null and the result is the byte offset, as GL expects. When no buffer is bound, C.Buffer is 0, the element binding is never set, and IndexBase is the real pointer. I need to check that no stale element buffer from a previous chunk stays bound on that path. Since chunks without buffers only happen when Buffers is false or the chunk has no vertices, that should hold.

Doors are captured each pass into their own Fills, which now also collect indices through a separate TCellVertices. They are drawn with glDrawElements using GL_UNSIGNED_INT straight from the client-side vector. The empty check and the triangle stats switch to Indices.size(). Build also changes the same way: Start[KChunkCells] and the per-cell Start values come from Indices.size(). Whether a chunk is bounded still depends on the vertex list being non-empty.

A test should build a chunk of plain block cells and check two things. First, the vertex count drops from six to four per quad face while the index count stays at six. Second, the indices reproduce the original triangle list. The test should also cover a cell whose own-colour vertices share a position but differ in colour, and check that they stay distinct. It should force a batch above 65536 vertices to exercise the 32-bit path and alignment. Finally, it should render with and without buffer objects and with multi-draw disabled, comparing against the previous output.